When a picture is opened and a save or host-output render is queued right away, that render can run before the picture's first result preview has been shown. The picture's set-up is only finished with that first preview, because the modules apply their settings to it. The output can therefore be produced from a picture that is not fully set up. Until the first result preview has appeared, file and host-output renders should let the other queued renders go first.

Today the task manager always starts the head of its pending list: getTaskToProcessAndRemoveIt takes the first task, and firstTaskNeedsWholePicture asks the first task. The queue is strictly first in, first out. An output render queued ahead of the preview renders of a freshly installed picture therefore starts first. I want the choice of the next task in one place, under the held mutex, so that the task that gets started and the task whose whole-picture need gets reported are always the same one.

The rule is this. While the first result preview is awaited and the head of the list outputs the picture, the manager picks the first task that does not. If every task outputs the picture, it falls back to index zero, so the queue never stalls. Tasks opt in through a virtual outputsThePicture that defaults to false, and the render task overrides it. The flag is set in installPicture and cleared when updateTransformOutParams fires, routed through the GUI thread, since the flag is touched only there. Using an explicit flag rather than the engine's first-render state keeps the manager independent of the engine.

A test should check three cases: an output task queued ahead of a preview gets reordered while the flag is set, FIFO order returns once it is cleared, and a queue holding only output tasks still runs.